Several tests catch an InputError by hand and turn it into its "FILE:LINE: what" text, each with its own try/catch block. The harness also keeps its own copies of file and CSV helpers that the solver's test helpers already provide. Both should be shared so tests stay short and consistent.

Right now the DC-line test's error lambda runs build_network(parse_raw(...)) inside a try, returns where_what(e) on an InputError, and otherwise returns "no error". read_error and the atomic-file test repeat the same pattern, and the atomic-file test adds an ADD_FAILURE branch. I'll put one helper, input_error_of, in the shared test helpers. It takes a std::function<void()> and returns where_what of the thrown InputError, or "" when nothing is thrown. Each test then compares that string directly. Here the lambda maps the empty result back to "no error", so the expected strings in this test keep their current form. An empty string can't be mistaken for a real error, because where_what always includes the location.

The helpers need <functional> and io/input_error.h. At the same time I'll drop the harness's duplicate read_file, write_file and csv_records and include helpers.h, switching callers to csv_rows. That is probably safe because csv_rows is documented as skipping the header and undoing quotes the same way csv_records did, but it still needs a check. The existing expectations should pass unchanged.